The info window takes its colours from the desktop palette. Under a dark desktop theme its text, and the frame around the author details, can come out in dark-theme colours against the window's fixed light grey background. The info window should keep its intended light look whatever the desktop theme, as the main window should.

InfoWindow sets its background to Colours::LightGrey with SetBackground, and it gives the author call an explicit black text colour. Every other role still comes from the application palette. That includes the window text and the QGroupBox used as Frame1. A dark desktop palette probably brings light text and a themed frame onto the grey background. Setting colours widget by widget does not scale. So I set the same fixed palette on the whole window first and then apply the grey background on top of it. That way children inherit consistent light-theme roles.

The plain QGroupBox is drawn by the style, and its border colours follow that palette and style. I replace it with the etched group box used in the main window so the two frames match. Frame1 has no title, so I pass an empty QString. The main window and the application tool tips need the same fixed palette, which is handled alongside this. A test for the info window should run under a dark application palette and check that the window's roles, such as window text and background, keep their fixed values, as the main window test does.